Reading commands of zorvan-tool take no lock on the data root, yet loading a damaged formula library still moves it aside and saving still replaces the file. A writer may be working in the root at the same time, so a reading process should change nothing there. It should leave a damaged library where it is and never save one.

Today a damaged formula library makes LoadFormularLibrary call SetDamagedFileAside. That copies the file aside so the next save can replace it, and SaveLibrary writes a new file over the old one. Both are right for a writer holding the root lock. A reading command holds no lock, though, so a writer beside it may have the file open or have just saved it. Moving or replacing it from the reader can destroy the writer's work.

I'll add a process-wide switch, ReadsRootOnly, that a reader sets before it opens anything. I'm checking it at the shared choke points rather than at every call site. SetDamagedFileAside returns "" with a warning to the user, so every store already refuses, and the formula loader keeps what it read. It logs nothing, since the log lies in the root. SaveLibrary returns false and adds an error to notices when it gets one. This header's comment should say so. Tests should pin down that, with the switch on, a damaged file stays byte-identical and in place, and that a save fails without touching the file.